When a file of an open table (table, memo or index) is replaced, removed or rebuilt for another index on disk, the engine raises a plain Exception. A program cannot tell which file or fault caused it. Worse, closing the table raises the same refusal a second time from the pending index pages. These refusals should come as EDbfFileError, naming the file and its fault, and they should be raised only once.

Today CheckFileOnDisk in the proxy stream throws a bare Exception whose text starts with Who and names the file. The NTX tree's Refuse does the same when an index is rebuilt under its name. An exclusive open keeps its index pages until InternalClose. InternalClose then calls EndUpdate on each open index and keeps the first failure. So a replaced index that already refused a write is refused again on Close, and the program can only match on message text. I will throw EDbfFileError with dffReplaced, and with dffRebuilt in Refuse, keeping the same text.

To know what was already told, the stream records that CheckFileOnDisk raised. This is a mutable flag, because the check is const. NoteOpened resets it, and ReplacementTold exposes it. InternalClose gathers the file names of open index bags whose stream reports ReplacementTold. It skips a dffReplaced error for one of those names and still keeps any other failure. A test should cover the table, memo and index moved over, an exclusive index moved or removed, and a rebuilt index on read and on write. It should check the fault, the text, a single refusal, a Close that does not raise it again, and a clean reopen.